Every look-up in the translation cache builds a fresh string key, even for a hit. The lookup and store calls also only accept std::string, so callers holding a view or a slice of a buffer must allocate a copy just to ask. The cache sits on a hot path, so this overhead shows up on every request. I want lookups to allocate nothing and both calls to accept string views. Behaviour must stay the same: the same text in two directions is still two separate entries, and LRU eviction, the size limits and the hit/miss counts all work as before.

Today `KeyOf` joins the direction, a newline and the text into one std::string. That string keys the `index` map and is also stored in each `Entry`. Both `Find` and `Store` build this key before they take the lock, so every look-up and every store under the size limit allocates and copies the whole text, hits included. Because both signatures take `const std::string&`, a caller with a `std::string_view` has to make yet another string first. The byte budget also counts the key's size, which includes the direction digits and the separator.

I could keep string keys and use heterogeneous lookup, but the combined key would still have to be built from two parts, so nothing is saved. Instead, `Entry` will hold the direction and the text as separate fields. The map key becomes a small struct: the direction plus a `string_view` into the text. For a stored entry that view points into the list node's own text. List nodes never move, even when `splice` reorders them. For a lookup the view points at the caller's text, so `Find` builds no key string at all. Equality is the defaulted comparison of direction and view contents. The hash combines the hash of the view with the direction multiplied by a large odd constant, so the same text under two directions lands in different entries.

The views create an ordering hazard: the index must never outlive the text it views. In `Store`, the new entry goes to the front of the list first, and only then is a key made from `entries.front().text`. `DropOldest` already erases from the index before `pop_back`, and I keep it that way. In `Clear` I swap the order so the index is emptied before the list, so it never holds views into freed strings. The text of a stored entry must never be reassigned. Only `translation` is updated in place. Byte accounting now counts the text plus the translation, which is slightly less than before. The header needs `<string_view>`, and the call sites probably need a check, though string arguments still convert implicitly.

Tests should cover these cases:
- A hit found through a view of a temporary buffer.
- The same text in two directions staying separate.
- Overwriting an existing entry, which updates both the translation and the byte total.
- Capacity eviction dropping the least recently used entry, and a later lookup of that entry missing.
- `Clear` followed by fresh stores.
- An entry over the per-entry byte limit being refused.